The voucher writer can only save financial vouchers. Its statements always target the financial tables. The dual-basis pair window needs the same insert, modify and marks-only update to save budget vouchers into the budget tables too. On the budget basis, the financial ledgers' own rows (cash flow, checks, current-account detail, cost collection) must not be written. Existing financial callers should behave exactly as they do today.

Today this header offers MarksOnlySql(header) and a WriteRequest carrying the header, lines and the cover flag. Nothing in either says which basis the voucher belongs to, so every statement is the financial Oracle text. The loader, the line info panel, AccountCode and the business service are all gaining a basis, and the writer has to follow so the pair window can save a budget editor. I'll give MarksOnlySql a basis parameter that defaults to FinancialBasis(). I'll also put a basis pointer on WriteRequest that defaults to &FinancialBasis(). That keeps every current caller compiling with unchanged behaviour. A pointer rather than a reference keeps WriteRequest an aggregate that can still be default-constructed and assigned.

Inside the write path, the table names have to come from the basis. The side rows for cash flow, checks, current-account detail and cost collection must be skipped unless the basis is financial. The modify path's undo of what the old lines tied to other tables probably needs the same guard. Tests should check three things. Default requests give the same SQL as before. A budget request writes only budget tables. No ledger-side statements are issued for budget vouchers.